The LandXML writer's header exports an attribute-escaping helper, apparently only so the writer itself can use it. That widens the public surface for no reason. The header should keep documenting how attribute values are escaped, without exposing the helper.

Today the header declares sLxmlEscapeAttr and includes <string> only for it. The implementation file defines it outside the anonymous namespace, as a wrapper around vEscapeRuns that appends the escaped runs to a std::string. The writer probably escapes attributes through vEscapeRuns directly, so this wrapper is likely dead. I still need to search the project for callers before I remove it. If something does call it, that caller should move to the writer's own escaping path rather than keep the export alive.

I am deleting the definition and the declaration rather than moving the helper into the anonymous namespace. An unused internal function would only draw warnings. The escaping rules are still worth stating, so I am folding them into the header's top comment: the five markup characters become entities, control characters below 0x20 other than tab, CR and LF are dropped, and 0x80-0x9F become character references of their code page 1252 meaning. I am also noting there that element texts are numbers only. Once the declaration is gone, the <string> include can go too. Tests should keep pinning the escaping through written output, including the 0x80-0x9F references.